Several test suites each carry their own hand-written list of awkward texts: control characters, U+0000, U+FFFE and U+FFFF, lone surrogates and non-Latin letters. The lists have drifted apart. The show file test has a "u+0000" row that the clipboard and show-file-writer tests lack, and the writer test has no "letters" row. The entity-bomb files are also built by hand in each suite. I want every file format tested against the same set of hard texts and the same entity files, so that a new awkward case added once is checked everywhere and no suite quietly falls behind.

Today `TestShowFile::savedTextsOpenAgain_data` spells out eight rows, several of them built around the word "Wash": u+0001, u+000b, u+001f, u+0000, u+fffe, u+ffff, a pair of lone surrogates, and letters including an emoji. The map, colour list, clipboard and show-file-writer tests hold their own versions, some with different prefixes, and the rows differ between them. `refusesEntities_data` takes two int columns, length and references, with a 132 KB row and an 80 KB row, and `refusesEntities` assembles the DOCTYPE with one entity and an effect whose name repeats `&x;`. The reader test already has a private `entityFile` that produces the same shapes for "effect", "ColorLibraryList" and "map". So the same bytes are written out in several places, and the text lists do not match.

My plan is to move both into one shared test helper, `HardTexts`, that every suite includes. `addRows(prefix)` adds the hard-text rows around a given word, so this suite keeps "Wash" and the map suite keeps "Row". `entityFile(root, length, references)` builds the entity file for a root element, and `addEntityRows(root)` adds rows of ready-made bytes. I prefer a shared function to a shared table of strings because the prefix differs per suite and QTest rows must be added inside each `_data` function anyway. Suites with extra cases of their own, such as the map suite's "markup" row, still add those after the shared rows.

In this file that means the text column stays a QString filled by `HardTexts::addRows(QStringLiteral("Wash"))`. The entity test changes to a single QByteArray column named "bytes", filled by `HardTexts::addEntityRows("effect")`. The test body then writes those bytes unchanged before calling `EffectFactory::loadShowFile` and checking that it fails with a reason. The effect-shaped bytes from the shared builder must match what this test wrote by hand: the nested effect with type Fixed Color and the name made of references. Otherwise the test would be checking a different file. I will also rewrap the long `qobject_cast<XYTextEffect*>` line while I am here.

The edge cases are the ones the list exists for: U+0000 and the noncharacters, and lone high and low surrogates that cannot be encoded as valid UTF-8. A show must save and reopen each of these, as both an effect name and XY text. Some suites that never had the u+0000 row will now get it, so any that cannot handle it will show up. The entity rows should still refuse quickly at both sizes. Since row names will now come from the helper, failure output should still identify each case clearly.